The shared test support is moving to plain standard-library types: the sample bytes (map header, PNG header, generated map contents) and the core build workspace no longer hand out Qt types, so the core tests can run without Qt. The odd-inputs test is still a Qt test. It builds with QString paths, QByteArray file contents and QCOMPARE, so it stops compiling against the reworked helpers. It needs to keep building and keep checking the same odd-input behaviour, with the same messages, while the rest of the suite moves on.

This test writes fixtures and compares bytes with Qt types throughout. It calls writeFile with a QString path and the sample constants kMapHeader and kPngHeader. It also writes the output of mapBytes(...) straight to disk, and it compares fileBytes(work.map()) against mapBytes(200000, 1) with QCOMPARE. All of that assumed the sample helpers return QByteArray. Now they produce std::string, so these calls no longer match the Qt-flavoured writeFile overloads, and QCOMPARE would be comparing a QByteArray with a std::string.

The core workspace header is also becoming std-based, with std::string paths and Lines as a vector of strings. This test keeps using work.mapPath as a QString, work.build().last(), work.package() joined to QStrings, and work.inputs.filePath(...) feeding QString code. So it has to include the Qt-side workspace header instead. That header probably keeps a BuildWorkspace with the old Qt-typed interface, since the test still declares BuildWorkspace by that name. I could rewrite this whole test to doctest and std types as well. That is a much larger job, and the odd-input cases here drive QProcess and the Qt file helpers. For now I keep it on Qt and convert at the boundary.

At each point where a std::string sample enters Qt code, I wrap it in QByteArray::fromStdString. That covers the unreadable-map and PNG-named-.jpg fixtures, the 200000-byte map comparison, the 1000-byte rewrite before the refused-replace check, and the PNG written for the command-line run. fromStdString copies the full size of the string, including embedded zero bytes. That matters because map and PNG headers are binary, and a C-string conversion would cut them short. The plain text literal "not a map\n" can stay as it is, because it converts implicitly.

The window test's Project fixture writes mapBytes the same way and needs the same wrapping. It also switches to including SampleFiles directly. Whether any other Qt tests call these samples still needs a look. Nothing about the expected results changes. The warning and failure texts, "dm1.pk3 Done.", and the byte-for-byte check that the staged map equals mapBytes(200000, 1) all stay the same. If the tests pass unchanged, the conversion kept the bytes intact.